The fuzz target for reading events fails whenever a read reports a warning alongside its result, because it insists on exactly one message. A read that ends with its outcome and then some warnings is valid and should pass. Missing messages or a second outcome must still fail.

Today, after OnReadEvents runs, the harness fails with "expected one message" and the count whenever r.messages.shown has any size other than one. It then takes the first message and looks for "Number of read events:  " to get the reported count. Reading can probably report warnings as well as its outcome now, so valid inputs trip this check and hide real findings. I want the check to describe what the read promises: the outcome comes first, and anything after it is only a warning.

I could just drop the size check, but then a second outcome or an empty list would go unnoticed. So I fail with "expected a message" when nothing is shown. I also walk every entry from index 1 onward and fail with "expected one outcome" and that entry's text if it is not IsWarning(). The first message stays the one I parse. Inputs that produce only the outcome must behave as before, and so must the read-count check that follows.